Text from outside can still carry bidirectional embedding, override and isolate characters into the terminal through ANSI decoding and markup. Only the widget name sanitiser strips them, so pasted or piped text can reorder what is drawn after it. Every text path should drop the same set: C0 controls other than TAB and LF, DEL, C1 controls, and the bidi controls. Tests and fuzzers should check for that same set.

Right now each layer carries its own idea of a control character. The text layer's detail::is_control covers C0, DEL and C1. The ANSI decoder treats anything below 0xA0 as C1, and when dropping it assumes the lead byte is 0xC2 and skips two bytes. Markup literals are appended as-is. The widget helper alone also strips U+202A–202E and U+2066–2069. The test helpers and the fuzzer work on raw bytes and look only for C0, DEL and 0xC2-led C1. I want one constexpr predicate in the unicode header that every path calls. The local is_control helpers then become TAB, LF, or that predicate. Patching bidi into each copy would only let them drift apart again. The decoder must skip the full sequence length of a dropped multi-byte character, not two bytes, because the bidi controls are three bytes with lead 0xE2. The is_clean fast scan therefore has to stop on 0xE2 as well.

The boundaries need care. TAB and LF are not unsafe at the predicate level, since callers lay them out themselves. CR and VT are unsafe. U+00A0 and U+202F sit just outside the ranges, and so do U+2065 and U+206A. U+200B, U+200E, U+200F and U+2029 stay allowed. A table test should pin each of these edges, plus U+0085, U+009B, a wide character and an emoji. The fuzzers and frame_is_clean should decode the text and check it against the same predicate.